When a test helper cannot find a named control on a window, it currently aborts the whole test run. We want a missing control to fail only the test that needs it, with the control's name in the message, so the remaining tests still run and report.

Right now the `control` template looks up a child widget by design name with `findChild<W *>`, and if nothing matches it calls `qFatal`. That kills the whole test executable. So one renamed or missing control in the form hides every other result. I want to record the failure with `QTest::qFail`, passing a message that still names the control, and then keep the current test going.

The catch is that callers dereference the returned pointer right away, so I can't return null. Instead I give back a throwaway widget parented to the window; the window cleans it up. That works by constructing `W` directly, except when `W` is `QAbstractButton`, which is abstract. For that case I create a `QPushButton` instead, chosen with `if constexpr` and `std::is_same_v`. That means including `<QPushButton>` and `<type_traits>`. Other abstract widget types would still fail to compile here, which is probably fine for the types used now but is worth checking. A test could ask for a name that doesn't exist and confirm that only that test fails.